The ellipse copy benchmark is compared only against a single memcpy of the same total byte count. That bound is too generous, because it ignores the per-row, per-span shape of the work. I want a fairer baseline that does the same span copies with no clipping machinery. Then the gap that remains shows the real overhead of clipping and scanning.

Right now BM_CopyThroughEllipse copies through the ellipse clip, and BM_MemcpyEllipseBytes copies Area(FullEllipse()) * 4 bytes in one block. A single block skips the per-row starts, short spans and scattered addresses, so any difference between the two benchmarks mixes unavoidable span cost with clip overhead. Separately, I'm trimming the edge scanner: it now reserves active up front and writes into a preallocated spans array with a running count instead of clear and push_back. I need a baseline that isolates what remains to shave.

The new benchmark builds the same 1920x1080 noise source and destination. It takes the rects of FullEllipse() intersected with the full-frame region, so every rect is clipped to the bitmap and Row(y) stays in bounds. It precomputes those rects outside the timing loop, then issues one memcpy per row of each rect at r.Left, with width (Right - Left) * 4. ClobberMemory keeps the copies from being optimized away. It reports in microseconds to match its neighbours. I'm not doing the same for the triangles yet; the ellipse is the case I'm tuning.